A year's company data that cannot be opened is tried again on every use. On the server each try is a login, so a run that keeps touching an unreachable year keeps logging in. That year should fail once and then give back the same error. Also, a year should only get its lookup indexes once the run actually uses it, so years the run never reads stay untouched.

Right now YearFile::Connection() returns the connection if it is open. Otherwise it opens it, and when indexes_ is not kLeaveAsIs it calls CreateHostIndexes and ignores any Error. A failed Open just throws, and the header promises that the next call tries again. The indexes are decided by the Indexes value fixed at construction and are made only right after an open. I want the first Open failure kept in a std::exception_ptr and rethrown on every later call. That way a bad login is paid for once per year, not once per lookup. I'll catch only Error, which is what the header says Open throws.

For the indexes I'll add an AddIndexes() setter that switches indexes_ to kAdd, plus an indexes_tried_ flag. Creation then happens on the first Connection() call after the request, whether the connection is already open or not, and only once. If it fails, that stays harmless and is not retried. Callers that used to pass kAdd at construction, and whoever should now call AddIndexes, still need a look. Tests should pin down that a failing open throws the same error twice without a second attempt, that indexes are made once after AddIndexes on an already open connection, and that a year never used is left alone.